The tail-probability and density label functions each repeat the same four steps to read and validate a point: read x, read df, check df, check x. Two copies of this input handling can drift apart, so one entry point might later validate differently from the other. I want a single shared path for reading and checking a point. Behaviour and error order must stay exactly as they are now.

Today Arbiter_Tail_Label and Arbiter_Density_Label both open with the same sequence. They call Read_Exact on x_in into x and on df_in into df, then Check_Df(df), then Check_X(x). Only after that does each branch on fmpq_is_zero(x). The interval path already has its own reader, Read_Interval, which takes a, b and d. The point case has no such reader. So I add a small Read_Point(x, df, x_in, df_in) next to Read_Interval and have both label functions call it.

I keep the order of operations exactly as it is: read x, read df, check df before x. If both inputs are invalid, the df error should still be the one reported. The Fmpq locals stay declared in the callers and are passed through, since Fmpq appears to convert to fmpq_t as the existing calls already rely on. I could fold the zero-x handling in too, but the tail and density branches at zero differ, so I leave that where it is.

Existing tests for invalid df, invalid x, and x = 0 on both functions should pass unchanged. It is worth pinning the case where both inputs are bad, to confirm the df error still comes first. Other point-based entry points, if any exist, probably deserve a look to see whether they can use the same reader.